Several error cases in split, join and info give the wrong or a misleading report. If a segment's data cannot be written, the user is asked for another volume, but it is not certain that the segment is then rewritten in full there and that the set still joins. A file that cannot be opened is reported twice, or as "size unreadable" or "not the first segment". With --delete-source, a source that cannot be removed goes unreported. Each case should give one accurate message, a failing exit status and a usable set of segments, because users act on what these messages say.

The existing fault test injects EIO into a write under the stick folder and only checks that the split fails, prints no success and leaves the source alone. Its comment says any failed segment-data write leads to the volume prompt, but empty input cancels at once, so the recovery path is never exercised. The trigger value of 1000 probably falls inside the header, which ends the split outright. I will keep that case, correct its comment to say a failed header write ends the split, and add a second run where the fault comes later, at 200000, in the segment data. In that run I answer the prompt with a fresh folder. The test then expects status 0, the kSegmentWriteFailed1 message, a first segment of exactly 730112 bytes in the new folder, and a join that reproduces the source. This shows the segment is written again from its start and not resumed partway.

For unreadable files the real fix is in the engine: a single header-reading routine that tells "cannot open or read" (kept with errno text), "too short", "damaged" and "no header" apart, plus one place that turns each status into a refusal. Split currently probably fails its size query first and reports that, or reports the open error twice. The test should inject EACCES on opening the source and require kReadFailed exactly once, by comparing the first and last position of its text, with no kSizeUnreadable1 and no first segment created. For info and join, EACCES on the .PZX000 must produce kReadFailed and never kNotAFirstSegment. Both commands go through the same path, so I loop over them.

For --delete-source, deleting the source comes after a finished split. If removal fails, the split still counts as done, but the user has to hear about it. The engine will warn with kSourceNotDeleted, the quoted path and the errno text, and return false, so the CLI exits with 1 while still printing kSplitDone. The test injects EROFS on unlink of film.avi and expects "Read-only file system" in stderr, the source left intact, and a join of the written set that still succeeds. A source that is already gone counts as deleted, which avoids a false warning.

Other things must change alongside this. The GUI test needs an unlink override to check the same warning and icon there, and it needs a damaged-header case. The CLI tests cover damaged digit fields and surplus data. The message ids used here (kReadFailed, kSourceNotDeleted, kSegmentWriteFailed1) must exist in the text tables and language files, which I still have to check.